`folderOf` treats a path with slashes after its last name wrongly. For "/data/VYX.db-wal/" it returns "/data/VYX.db-wal" instead of "/data". Code that checks whether a typed path names an open database's log or journal can therefore miss "VYX.db-wal/", and that path spells the same file. Trailing slashes should not count when taking a path's folder or its name. "/" must stay "/".

Today `folderOf` takes everything before the last slash. It returns "." when there is none and "/" when the slash is the first character. A trailing slash is therefore read as the split point, so "/data/VYX.db-wal/" gives "/data/VYX.db-wal" and "data/" gives "data". The open-database-files code has its own copy of this logic, `folderPart`, with the same flaw. Its `contains` also compares the typed path as it came in, so a path with a trailing slash fails to match the log file.

I'll first add a small helper, `withoutTrailingSlashes`. It drops slashes from the end while more than one character is left, so "/" survives and "///" becomes "/". `folderOf` will call it before splitting. `contains` will trim the typed path once, and the duplicate `folderPart` goes away in favour of `folderOf`. I prefer this to a QFileInfo-based cleanup because QFileInfo may resolve or normalise more than I want, and this stays purely textual.

The test should pin both functions on a table of cases:
- ordinary paths stay as before;
- one or several trailing slashes after a file name are ignored;
- a relative "data/" has folder ".";
- "/data/" has folder "/";
- "/" stays "/" in both functions.